The stage tables give no sign of which run times are substitute values. A reader cannot tell a substitute from a real measured time. I want those times marked wherever a run time is shown, in the heat and final start lists and results, but not on totals. The mark must go away once a rerun replaces the run.

Right now the presentation helper only knows the discarded heat run and the per-cell format. Substitute marks live in a separate SubstituteMarks store, keyed by competitor number, run index (0..4) and the exact text. The stage tables only copy times as text, so a cell has no link back to its mark. I will add a static isSubstitute(grid, col, row, heatStartList, marks). It finds the competitor's row in the heat start list by number and checks the run there. It reports a substitute only if the heat run text still equals the cell text and the mark still matches that text. Checking against the heat start list and not against the marks alone means a rerun that empties the run drops the mark on its own.

The column-to-run mapping depends on the table. In the heat results, Zeit1 and Zeit2 may show any of runs 0..2, in the order the ranking put them, so I scan that range. The final tables map onto runs 3 and 4. Totals such as G-Zeit map to nothing. Results tables read the number from HeatRes::Nr, and start lists read it from Heat::Nr. The header row, empty cells and an empty mark store return false early. In the header I forward-declare SubstituteMarks and include <utility>. The tests should pin down each page and column case, the neighbouring heat run staying unmarked, a different time in a counted column, and the loss of the mark after the heat runs are blanked.